The code in this file no longer matches the project's formatting style. Some lines, such as the `DrawingList` assignments in `SetEdgeFrame`, are longer than the narrower column limit now in use. The file should be rewrapped to that style so that formatting checks pass and the diffs stay clean. Its behaviour must not change.

`SetEdgeFrame` fills four `DrawingList` entries: top, left, right and bottom. Each is built from the skin widths and heights and the given `Width` and `Height`. The right and bottom entries sit on long lines that run past the shorter line length the rest of the GUI code is moving to. Other wrapped constructor signatures, conditionals and test tables point to the same shift. Nothing about the geometry is wrong. The only need is layout.

I rewrap the initializers the way the formatter does and leave every value and field order untouched. The right entry fits once its values move to a line of their own after the opening brace. The bottom entry's arguments are too long to fit on one continuation line, so each gets a line of its own. I keep the aggregate initializers rather than naming fields, so the change stays purely cosmetic. No test has to change. A build and the existing frame and edit tests should behave the same, because the entries still hold the same values in the same order.